This header mixes two things: the toolkit-independent view logic (functions, units, dB and axis maths, octave bands, pure labelling helpers) and the declarations tied to the panel layer, such as window callbacks, control refresh, axis labelling and clearing of traces. Anyone who includes it for the pure parts, including tests, is also handed the whole panel surface. The header should declare only the toolkit-free part, so that the logic can be used and tested on its own without the user interface.

Right now the header declares the view state and its pure computations next to functions that only make sense with live panels. These include ViewResult, ViewGraph and ClearResults, and the EVENT_COMMIT callbacks FunctW1, FunctW2, CrossRingFunc1/2, InMemory, Equalize, ViewMm and Integration. Also here are the control refreshers SelectFunction, ShowWindow, ShowWindowType, SetFunctionMeas, GetFunctionItem, FunctionRingMismatches, SetExtentionFunction and SetCursorsItem, and the labellers that write to graph controls: LabelOkt, AxisX(int), AxisY(int), LabelAxixY, LabelX_, LabelBand, LabelTime and SetTot. Almost all of these take only a window index, or have the toolkit callback shape, so they reach panel state rather than a ViewState. The pure side already exists in its own form: XYUnit, AxisY_dB, UnitWD_dB, Integrations, AxisX_Band, Union and AxisX_Oktave_3 work on a ViewState*, and the file already has a block of pure helpers behind the labellers that is exposed for tests.

I want to take the panel-bound declarations out of this header instead of guarding them with a preprocessor switch. A switch would keep one header with two meanings and still hide the boundary. With the declarations gone, a translation unit that includes this header cannot reach panel code by accident. Where those functions live from now on, probably a UI-facing header next to their definitions, still needs checking across the project. I keep ValidFunction, ViewGate, BindViewArrays, YesNoViewFunction, CallRange, the offered-format/unit queries and MemoryOffered. They are declared as logic over the view table, not as control handling, although I should confirm that their definitions don't touch panels either.

The main follow-up is every caller of the declarations I drop. That covers the panel source that defines the callbacks, whatever registers FunctW1 and the others with the toolkit, and any module that calls ClearResults, ShowWindow or SelectFunction after settings change. Each of them has to get the declarations from the header that now carries them, or the build breaks on implicit or undeclared functions. Because the function names themselves don't change, the toolkit's callback lookup by name should not be affected. I'll still confirm that the callback names in the panel description still resolve.

For tests, the point to pin down is that a test unit including only this header builds and links against the view logic alone, with no panel objects. The existing tests of the pure labelling helpers, Union, and the unit and dB conversions should pass unchanged, since their declarations stay as they are.